The Edit menu has no way to centre a selection vertically or horizontally, although those commands exist and are named in the string table. Both centring commands should appear in the Edit menu after Paste, behind a separator, labelled as the string table names them.

Today BuildFrameBars fills the Edit menu with Undo, Cut, Copy and Paste only. The centring commands are never placed in any menu, and they have no toolbar button, so users cannot reach them. I will add ID_CENTRE_VERTICAL and ID_CENTRE_HORIZONTAL after Paste with a separator between. Since there is no button to take text from, the menu text comes from the string table: "Vertical alignment" and "HorizontalAlignment". The missing space in the second looks odd, but the menu should match the table. FrameBars should check the full Edit order and both texts.

Wiring the Edit commands probably gives ID_EDIT_COPY a handler, so the CommandRules test can no longer use it as a command with no handler. That test needs a command that starts with no handler, is shown disabled, becomes enabled once SetHandler and UpdateAll run, and triggers exactly once. ID_FILE_PRINT_PREVIEW probably still has no handler, but I need to confirm that before relying on it.